In the test helper class `Line`, which builds synthetic audio lines, the member that records the stretches to be forced to silence is called `_zeroFrom`. That name suggests a single start point. In fact it holds a list of begin/end spans. It should get a name that says what it holds, so readers of the helper are not misled.

`Line::zeros(ms)` notes the current length of `_clean`, appends a pause, and pushes a `Span` from that start to the new end. When the samples are rendered, every recorded span is filled with zeros after noise has been added. That way the stretch is true digital silence, not a pause carrying noise. The member is a `std::vector<Span>`, but it is called `_zeroFrom`, as if it kept a single "from" offset. With the detector's floor rules being reworded elsewhere, tests that lean on exact-zero stretches matter more. I want this helper to read plainly.

I rename it to `_zeroSpans` everywhere it appears: the declaration, the push in `zeros`, and the fill loop in the render method. Nothing about what it does changes. The spans, their order and the filling stay the same, so no new test is needed. The existing tests should still pass and produce identical samples. Since it is a private member, probably nothing outside the class refers to it, but a quick search for the old name is worthwhile.